The dialog texts in forms/, such as captions, labels, button texts and help lines, go through a conversion of their own that treats every text as plain ASCII and decodes it as Latin-1. Program texts should come from one shared conversion instead, so that a non-ASCII character in any layout text shows up correctly.

Today the layout helper header defines an inline layout_text that calls QString::fromLatin1, on the grounds that every layout text is plain ASCII. The autosave notice, the help box and the add_text_lines helper all pass their captions, labels, check box text and button texts through it. The assumption holds only while nobody writes an accented letter into a layout. If the sources are UTF-8, any such text would come out garbled, and nothing would catch it. Keeping a second conversion next to the program-wide one also lets the two drift apart.

I will remove layout_text and have the header include program_text.h, so that every caller uses program_text. I won't keep layout_text as a thin alias, because that would leave two names for the same thing. Every caller of layout_text has to move to program_text, including ones in other forms, and I still need to search the project for them. A test should check that a dialog's title and button texts match their layout strings exactly, and that a layout text with a non-ASCII character arrives intact, if program_text decodes it that way.